Reading the program-folder password file has two problems. If the file exists but cannot be read, the log says "File not found" instead of giving the real reason. Lines whose scrambled codes reach 0x80 or above also decode wrongly.

Building connection strings has two more. Facility ids come from the target's facility table and are written into the string as they are, so an id such as "X;Server=elsewhere" would send the account's login to another host. Passwords and facility data sources containing ";" or braces also split into several items.

Wanted: accurate reasons in the log, correct decoding, invalid ids skipped with a log line, and values that always stay one item.

Today GetPwdFromFile treats any failure of QFile::open as a missing file and throws error 53 "File not found". A file that is present but unreadable is therefore reported as missing, which sends whoever reads the log looking in the wrong place. The decoded line is built with QString::fromUtf8. The scrambled characters are single bytes, and some of them land on 0x80 or above. Those bytes are not valid UTF-8, so they turn into replacement characters and the decoded password comes out wrong.

I want the two cases told apart. A missing file keeps error 53. A file that exists but will not open throws with file.errorString(), so the log reads "Error 'Permission denied' occured in GetPwdFromFile". A read error after a successful open gets its own error. The line is decoded with fromLatin1, so one byte is one character. I add a data row where, per its comment, "z" + 6 is 0x80, and expect it to decode back to "abcdz".

The unreadable-file test has one catch: test runners often run as root, and root reads a file regardless of its mode. I add a small RAII class in the test that, only when geteuid() is 0, switches the effective gid and then the effective uid to 65534. Its destructor restores uid first and gid second, in reverse order. The ConnectionManager is built inside that scope. The program folders need execute permission for others so that nobody can reach the file, while the file itself has no permissions at all. The test expects an empty password, the "Permission denied" line in the log, and no "File not found" anywhere.

In BuildConnectionString the facility id is uppercased and written as the catalogue or user. I considered quoting it the same way as other values. But an id is a name, not free text, and ConfigCnn4FACILITY and the gatherer are better off skipping a bad one entirely. So I use a plain rule: letters, digits, '_', '$' and '-'. QChar::isLetterOrNumber also lets letters beyond ASCII through, such as "WÄRK1". Empty ids fail.

A skipped id logs "Facility '…' is skipped: …" and yields an empty string. The id is passed through LogSafe so that a CR/LF inside it cannot forge a line like "Import was successful.". The data rows cover another server, a driver path, an Oracle-style id with a closing brace, an inner blank, a line break and the empty id. For rejected ids, ConfigCnn4FACILITY must leave the connection string empty, Open must throw KivError, and the connection must stay closed.

The password and the facility's own data source come from outside the configuration, and they still need quoting. I route them through KivConnection::quoteClassicValue. Per the test rows, an ordinary value is written as it is; a value containing ";" or braces, or starting with a quote, is wrapped in braces, with closing braces doubled. The test sets NORVTAMO_KIVDBA_PASSWORD and builds the string for FAC1. It checks the exact Password item after "User ID=KIVDBA;", and checks that the template still shows "Password=###;". It then parses the string back with KivConnection::Property to recover both the password and "db1" unchanged. How psqlODBC treats a braced data source is a separate question, which the target-kit test covers against a listener on 127.0.0.2.